The folder dialog that asks where to apply the update only handles text in the system's ANSI code page. A folder whose name holds characters that code page cannot represent cannot be typed, shown or accepted correctly. The dialog should read, show and hand back the folder as UTF-16, so any folder name works, on any locale. The Browse button should keep working: it preselects the typed folder when it can, and it puts a picked folder into the edit box. Existing behaviour must stay the same, such as trimming a trailing backslash and keeping names whose double-byte last character ends in 0x5C.

Today AskTargetFolder takes a char buffer and opens the dialog with DialogBoxParamA. FolderDlgProc keeps that buffer in DWLP_USER and fills the edit with SetDlgItemTextA at WM_INITDIALOG. OnAccept reads the edit back with GetDlgItemTextA before calling CheckFolderEntry. Every step goes through the ANSI code page, so a character outside it is lost before CheckFolderEntry ever sees the path. The fix is to make the buffer WCHAR end to end. AskTargetFolder and its declaration take WCHAR*. WM_INITDIALOG and OnAccept use the wide text helpers (SetItemTextWide and GetItemTextWide), and the dialog opens through OpenDialog instead of the raw DialogBoxParamA call. The pointer still travels through DWLP_USER unchanged. Only its type differs.

BrowseForFolder is the awkward part. It still takes and returns char paths. I could convert it too, but that pulls the shell picker into the same rewrite, and its ANSI interface is shared by its declaration. I keep it ANSI for now and translate at the boundary in OnBrowse. The typed text goes through WideCharToMultiByte with CP_ACP into the ZEV_MAX_PATH-byte buffer. If the conversion fails, which includes running out of room, or if it had to substitute a default character, I clear the buffer. The picker then opens without a preselection instead of pointing at a wrong folder. On the way back I convert the chosen path with AnsiToWide. I set the edit only when the picker returned 1 and that conversion succeeded, so a failed conversion leaves the typed text alone. I put a short comment above OnBrowse to record that the picker still uses the ANSI code page.

Other code has to follow. CheckFolderEntry has to accept a WCHAR path. It probably checks existence through one of the new wide file helpers, such as PathAttributesW, which on the 9x family fall back to ANSI. The caller that passes g_app's folder has to use a wide buffer, which the tests call targetFolderWide. The test stub FolderUnexpected changes its signature to match. The header comment for AskTargetFolder still describes the buffer as ZEV_MAX_PATH bytes, which no longer fits a WCHAR array, so it probably needs rewording. Callers that later turn the folder into file paths need a look too, so that they stay wide.

Edge cases I care about: an empty edit still reaches FOLDER_ENTRY_EMPTY, and the prefilled text only appears when folder[0] is not L'\0'. Trailing backslash trimming now works on UTF-16. That means a double-byte character whose second byte is 0x5C in code page 932 is no longer a special case at this level, but the existing test for it must still pass. I pass ZEV_MAX_PATH as a count of characters to the wide getter, which matches the WCHAR array size.

The dialog tests now drive the controls through wide messages and convert with code page 932 explicitly, so they behave the same whatever the machine's ANSI code page is. They should pin down several results: the trailing backslash is removed, a name ending in ソ is kept whole, a missing folder keeps the dialog open with the trimmed text left in the buffer, and Browse both preselects the typed folder and leaves the edit as it was on cancel. A further case worth adding is a folder name outside code page 932 that is accepted intact.